The sheet's Add, SelectTool and InsertPicture take raw pointers from `new`, and nothing in their signatures says the sheet now owns the object. That makes leaks and double deletes easy to write, in tests and in application code. These calls should take ownership explicitly, so a caller cannot hand over an object without giving up ownership. The sheet XML tests build sheets this way, with text, wires, rulers, origins, symbols and error markers. They need to keep compiling and keep checking exactly what they check today under the explicit-ownership interface.

Today every test in this file builds its objects with a bare `new CTestPoint(...)` or `new CTestSymbol(...)` and passes the pointer straight to `sheet.Add`. The sheet quietly takes over deletion. Callers elsewhere use the same pattern, including the undo tests, the draw-tool tests, the sheet tests and the helper that fills a sheet with junctions, no-connects, bus entries and power symbols. The sheet is moving to an interface where Add accepts a `std::unique_ptr<CDrawingObject>`, and probably SelectTool and InsertPicture as well, judging by how their callers are being rewritten. So every raw-pointer call site here stops compiling and has to transfer ownership visibly.

There are two kinds of call site, and I treat them differently. Some objects are only added and never referenced again, such as the wire, ruler, origin, "R7" symbol and error marker in the round-trip test, the "left behind" line, and the fuzz seed objects. For those I use `std::make_unique<CTestPoint>` or `std::make_unique<CTestSymbol>` directly inside the Add call. Other objects are still used after they are added. The text point needs its `m_font` set before it is added. The ruler, origin and line in the filter test are kept as pointers, and the exported line is passed to `sheet.Select`. For these I keep the existing `auto* x = new ...` and wrap it at the call as `std::unique_ptr<CDrawingObject>(x)`. The local pointer then remains a non-owning handle that stays valid while the sheet holds the object.

I could instead create them with make_unique, call `.get()`, and `std::move` the owner into Add. That costs an extra line per object and adds nothing in these tests, so wrapping the existing `new` changes the least. Because make_unique yields `unique_ptr<CTestPoint>`, the plain calls rely on the implicit derived-to-base conversion into the by-value `unique_ptr<CDrawingObject>` parameter. That conversion works as long as the parameter really is a `unique_ptr` of the base type.

One compile-time trap is the braced point arguments like `{0, 0}` and `{50, 0}`. Those worked when the constructor was called directly. Through make_unique's perfect forwarding, a braced init list cannot be deduced, so each one has to become an explicit `CDoublePoint(x, y)`. The direct `new CTestPoint(..., {0, 0}, ...)` calls that I keep can stay braced, since they still call the constructor directly. I also keep the argument order and values exactly as they are, because the round-trip test compares serialized output and the fuzz test seeds from `SheetXml(sheet)`. Any change in object order or content would change what those tests see.

The same mechanical rewrite has to happen at every other caller. That includes the undo test helpers and cases, the draw-tool tests, where SelectTool on a no-connect tool also needs a wrapper, the sheet tests, including the self-replacing tool, the right-click case and InsertPicture, and the sheet-filling helper. Production code that calls these methods probably needs the same treatment, which I still have to look through.

No behaviour should change, so the existing assertions are the test. Write, read and write again must stay byte-identical. The caller filters must still include or drop rulers and origins as before. Exporting a selection must still leave the sheet modified. Mutated input must still never crash. Running them under the sanitizer also confirms that the pointers the tests keep stay valid and that no object is freed twice now that ownership is explicit.